When the Python interpreter shuts down while one of the application's threads is already waiting to take the GIL back after a sensor call, the whole process aborts. That thread should simply be ended by the interpreter so the application exits cleanly.

GilReleased calls PyEval_SaveThread in its constructor. Its destructor sleeps in a loop while Finalizing() is true, so a thread that is still waiting for the sensor when shutdown begins stays parked until the process ends. The case it misses is a thread that has already passed that loop and is blocked reacquiring the GIL when finalization starts. The interpreter ends such a thread by unwinding its stack. That unwinding starts inside the destructor, and destructors are implicitly noexcept, so std::terminate runs and the process aborts.

Marking the destructor noexcept(false) lets the unwinding pass through. The parking loop stays as it is for threads that have not reached reacquisition. I also rewrite the comment, which currently says unwinding must not happen, so it explains the two cases. This still needs a check that GilReleased is never destroyed during another unwind. A test should start a thread blocked on a sensor call, begin interpreter exit while it reacquires the GIL, and assert the process exits without aborting.